Menu, window and application code each carry their own private helper for comparing or lowering item names without regard to case. The copies could drift apart, so menu commands and control lookups might disagree on matching. Item names should match case-insensitively the same way everywhere.

Today Menu.cpp has a local sameName that compares two strings character by character after tolower on unsigned char. Window.cpp and Application.cpp each define their own lowered, which transforms a copy to lowercase; it feeds handler map keys, control lookup, and the standardEdit checks such as "editundo". All three behave alike for now, but nothing keeps them in step. I plan to move both operations into one shared header, ItemNames.h, that exposes sameName and lowerCaseName. The three files will include it and drop their <cctype> includes. Window::control can then call sameName directly instead of building a lowered key first.

Keeping two functions instead of one is intentional. Map keys need a normalized string, and a plain comparison should not have to allocate. A test should check that lowerCaseName and sameName agree for mixed-case input, including bytes above 127. It should also check that the handler maps still resolve names registered with different casing.